The folder-import command is declared under its button's event name, PushButton3_Click, with an AddAllParts struct. The same event name also lives on Form1, so the command's purpose is hard to see. It should get a name that says what it does. Error reports must still appear as Form1.PushButton3_Click.

Today the header declares a free function PushButton3_Click taking an AddAllParts. Form1 has a member with the same name that hands off to it, so readers have to work out which one is the command and which is the event. The sibling commands (the "..." button, Add Text Files, Load Sample Files) had the same problem. I'm renaming this one to AddAllTextFilesInFolder with an AddAllContext, matching ChooseOutputFolder, AddTextFiles and LoadSampleFiles. The event keeps its name and delegates. The ErrorTrap still uses procedure::kPushButton3Click, so I'm changing the comment to say the command reports as Form1.PushButton3_Click instead of "the command's procedure id".

Other callers have to move too. The Form1 handler needs updating, and so do tests that build AddAllParts or call the free function. I also want to check the renamed store methods (ReadImportExtension, ReadLastImportFolder) and AddSubFolders. A test should confirm that cancelling at either prompt adds nothing, that files are appended in walk order, and that a failure is still reported under the PushButton3_Click procedure with the pointer restored.